When the video's displayed size changes but the picture's pixels stay identical, the sink treats the repeat as the same frame and never publishes it. The new shown size is then not passed on to consumers. A size change should always produce a fresh published frame.

Right now `FrameSink::display` compares the incoming picture with the latest published `VideoFrame`. If the width, height and pixel bytes all match, it returns early. `learnShownSize` is only called after that check passes, so a frame that repeats its pixels never records the shown size. Even if it did, the frame that is already published would still carry the old `shownSize`. A resize that leaves the pixel buffer untouched, such as a change in aspect or display size only, therefore never reaches consumers.

I want to call `learnShownSize` before the dedupe. I also want the dedupe to require `previous.shownSize == shownSize_`, so that a change in shown size counts as a new frame. The other route, learning the size in a separate path, would still leave the published frame stale. A test should push identical pixels twice with a different shown size in between and expect a second frame. It should also confirm that a true repeat with the same size is still dropped.